The settings fuzz harness now needs to build the test project, which requires a directory path. Today the only per-process scratch directory lives inside the input-file helper and cannot be reached. Harnesses need that same directory, with a trailing slash, so they can place project files there.

At present inputFile holds a function-local static QTemporaryDir. It builds the path with dir.filePath(name) and checks dir.isValid() together with the file open and write. No other code can get at that directory. The settings harness now reopens saved work-file tabs on a test project, and buildTestProject needs a directory ending in '/'. I do not want each harness to make its own QTemporaryDir on every run. I also do not want the seed generator's scratch directory reused, since it has dropped its QTemporaryDir.

So I will move the static into a workDir() function that returns the path plus a trailing slash. inputFile will be rebuilt on top of it. The validity check moves into workDir with its own message and abort, so a missing directory fails loudly before any caller uses the path. inputFile keeps its open-and-write check. The header needs the declaration. A test should confirm that the path ends with '/' and is the same on every call.